The short reason shown beside a control whose change could not be made is written separately in each page, for example "PipeWire is not installed on this computer". It can drift from the page's top sentence about the same missing service. The reason beside a control should come from the same shared wording as that sentence, so it names the same thing.

Today the missing_service module builds only the page-top sentence. `sentence` fills in the service or its tool with "which is not ... on this computer". The sound code still keeps its own literal strings in `absence_reason` and `absence_sentence`, and the network code returns fixed texts for NetworkManager. I want one `reason(Service, Cause)` beside `sentence`, sharing two small helpers. One picks what is missing: the tool when the cause is NoTool and the service has a tool named, otherwise the service. The other gives the state words, where NoTool means "not installed" and everything else means "not running". A NoBus cause therefore also reads "not running", which fits NetworkManager without a system bus. Callers then map their own absence to a Cause and ask the module, instead of each page keeping its own strings.

The test should fix the exact phrases. PipeWire needs both cases: not running and not installed. PrinterDiscovery with NoTool should name the tool, ippfind, not the service. NetworkManager with NoBus should read "not running". A scoped trace per case keeps any failure readable.